When the program runs in a language other than Swedish, the printed recipe still shows its headings and labels in Swedish: the total weight line, the weight per portion, the method heading, the nutrition per portion and the energy distribution. The rest of the interface is moving to the chosen language, so these printouts look inconsistent and are hard to read for non-Swedish users. The recipe printout should use the selected language for these labels. The amounts and figures must stay the same, and the Swedish output must not change when no language is given.

Right now `lines()` builds the recipe printout from hard-coded Swedish strings. "Vikt", "Vikt/port: ", "Arbetsgång", "Näring/port: " and "Energifördelning: " are written directly into the printed lines. The function only sees a `Registration` and a `RecipePrintInput`, so it has no way to know the user's language. The input already carries a `danish` flag, but that is about number handling, not about label text. So the missing piece is getting the language state into the input.

I'll give `RecipePrintInput` a pointer to the language state. The report code fills it with `&program.language()` when it builds the input. Inside `lines()`, a small `label` lambda passes the Swedish text through `languageText` when the pointer is set and returns it unchanged when it isn't. This matches the pattern elsewhere in the same work, such as `FoodSearch::text` and the lambda in `copyNationalFood`. I use a nullable pointer rather than a required reference because other code, and probably tests, build a `RecipePrintInput` without a language. With a null pointer they get exactly today's Swedish output and nothing breaks. While I'm in the print flow, I'll also translate the portions prompt in the report.

Only the label part goes through the lookup. The numbers, the " g" suffix and the spacing are appended afterwards, so the layout stays as it is. The lookup keys include the trailing ": ", so the translation table needs entries matching those exact strings. That still needs a check, because otherwise the lookup will probably just fall back to Swedish. This pass leaves "Färdig vikt" and the inline Prot/Fett/Kolh abbreviations untranslated. They likely need table entries and a follow-up. The method text itself is user content and must stay untouched.

A test should pin down three things. First, with no language set, every line is byte-for-byte what it is now. Second, with a non-Swedish language set, the five labels come out translated while the weights, portion grams, kJ/kcal and percentage figures are unchanged. Third, the method lines pass through as written.